Drawing on the canvas is too slow, and there is no way to measure how much work a stroke costs. Wide strokes test pixels one at a time along each row's edges, and the row fill does not get vectorised at -O2. I want `strokeSegment` to get faster without changing a single pixel it writes. I also want a way to ask how many pixels a stroke would write, without touching the pixels, so the canvas can be measured. The count must match what `strokeSegment` actually writes exactly, including clipping and every pen width.

Today `strokeSegment` first cuts the segment back to a square of ±`kCoordLimit` (2^24) with Liang–Barsky. A width of 1 or less goes to `strokeThin`, which steps along the major axis and stores each pixel directly. Wider pens build a `Capsule` in doubles. For each row it estimates a span with square roots through `rowExtent`, then moves both ends pixel by pixel with `covers` until they agree with the exact test. After that `fillSpan` calls `std::fill`. The drawing logic is tied to the pixel store, so counting pixels would mean copying both walks.

I'll keep one walk and feed its output to a sink. `strokeThin` and `strokeWide` become templates that pass (y, xFrom, xTo) spans to a callable. A shared `forEachSpan` does the empty-view check and the cut, then picks thin or wide. `strokeSegment` keeps its null-pixel check and gives the walk a lambda that writes. The new public `coveredPixels` gives it a lambda that adds up span lengths and never reads `view.pixels`. The sink is a template parameter rather than a `std::function`, so each lambda inlines and the writing path costs nothing extra. `coveredPixels` still does the empty-view check through the shared walk, so a zero-sized view counts zero.

For wide pens the faster route is whole-number arithmetic. When a stroke is short enough that its products fit exactly, it can walk its rows without testing any pixels. I can't use that route alone, because coordinates up to 2^24 times the pen width can go past what the exact path can hold. So I'll keep the estimate-and-settle method as the fallback, and a predicate (`exactStrokeFits`) decides between them. `Segment`, `cutToLimit` and the rounded capsule walk move out into their own headers, and the new exact walk gets its own, so this file is only about choosing and filling. The headers I include need to end up holding the code taken from here and the new exact walk. The inclusion rule must stay the same: pixel centres within width/2, boundary included.

For filling, a plain loop stays scalar at -O2, so under `__SSE2__` I'll write unaligned 128-bit stores, eight pixels and then four at a time. A leftover of one to three pixels gets a final four-pixel store ending at `count`, which overlaps pixels already set. That is harmless because they get the same value, and it only happens when `count >= 4`, so it never writes before `run`. Shorter runs, and builds without SSE2, use the scalar loop. Thin lines always give one-pixel spans, so the writer stores those directly and skips the call.

Edge cases I need to keep: a zero-length wide segment, which is just a disc; strokes cut to the limit whose rounded end points shift; spans pinned to column 0 or `width - 1`; rows above or below the view; and `stridePixels` larger than `width`, where the fill must stop at `xTo`. The thin walk still leaves out the end point. Callers and the declaration need `coveredPixels`, and the build has to include the new headers.

Tests should pin down four things. First, on a cleared canvas, `coveredPixels` equals the number of pixels `strokeSegment` changes, for thin and wide pens, both inside the view and crossing its edges. Second, the exact and rounded wide walks give identical spans on strokes around the fits boundary, checked against a brute-force per-pixel distance test. Third, `fillRun` for every count from 0 to about 20 sets exactly the target pixels and leaves guard pixels on both sides alone. Fourth, `coveredPixels` leaves a view's pixels untouched and handles a null `pixels` pointer.